A China Post query or captcha download holds the window until the site answers. On a slow or stalled connection the program looks frozen, and the user cannot stop the query, ask for another code, or get on with anything else. The window should keep taking input while these exchanges run, and a pointer should show that a query is under way. Stop should end a pending query. Only the captcha asked for last should appear. Addresses should follow the settings in force. A cancelled exchange should not be logged as a failure.

Today `ChinaPostRoad::fetch_captcha` and `query` run their exchanges through `wait_for_exchange`, and `query`, `reload_captcha` and `refresh_captcha` open a `GuiHold` first. Both probably keep the GUI thread inside the call until the reply arrives. Afterwards the code checks `exchanges_abandoned()` to learn whether the program ended meanwhile. Failures come back through a `Failure` filled in by pointer, and they are logged only when its detail is non-empty. The addresses come from free functions with no input, so they cannot follow a changed configuration.

The cause is that the exchange is synchronous from the window's point of view. I want both exchanges to run as tasks through `run_task`, in the same shape the API road and the update check now take: a worker lambda that gets a `StopToken`, and a GUI-thread continuation bound to `this` as context. That means `ChinaPostRoad` becomes a `QObject` with a parent. It keeps two task handles, `post_` and `captcha_`, and it takes a `Settings` reference so the address helpers get `settings_.text`. I could instead keep a single task slot for the whole road. But the post has to wait for the pending captcha, because the site ties the code to the cookie that came with its picture. So the post lambda captures a copy of `captcha_` and waits on it before sending the form. Two separate handles keep that dependency explicit.

Captcha requests supersede each other. `fetch_captcha` stops the previous captcha task before starting a new one, so only the picture asked for last reaches `show_captcha`. The box is cleared and focused straight away rather than after the download. Clearing happens only for `reload_captcha`, through a flag; `refresh_captcha` keeps what was typed. A new query likewise stops the earlier post. Its continuation still drops the reply when `turns_.is_latest(turn)` fails or `pane_` is gone. `exchanges_abandoned()` is no longer needed, because the task's context going away drops the continuation. A cancelled exchange is checked with `is_cancelled` and not logged. `write_report_page` now returns a `Done`, so a failed write is logged, but the pane still navigates as before.

Input is no longer held, so the user needs some other sign that a post is under way. `set_busy` sets a wait override cursor and restores it exactly once. It is guarded by `busy_`, and by a check that a `QCoreApplication` exists, so destruction during shutdown or in tests does not touch Qt. A new public `stop()` stops the post and clears the cursor. The destructor stops both tasks and clears the busy state, so a pending continuation cannot reach a dead object or leave the cursor stuck.

Elsewhere, the header needs the new members, the `QObject` base, the constructor signature and `stop()`. Whoever builds the road must pass settings and a parent, and the Stop action has to call `stop()`. `download_bytes` and `post_form` now return `Outcome<HttpReply>`, and `body_of` extracts the text. The address helpers, `china_post_report_page` and the report page writer take settings or return outcomes. Each of those needs checking where it is defined.

Tests should pin down several points. When two captcha fetches run in a row, only the second picture is shown. A post started while a captcha is still coming sends its form only after the picture finishes. Stop before the reply leaves the pane untouched and restores the cursor. A reply for an outdated turn is ignored. Cancellation produces no log entry. Destroying the road with tasks pending neither crashes nor leaves an override cursor behind.